The render-edit test fixture carries its own copy of the logic that reads one pixel of an X11 window, duplicating the host window test helper's pixel read. Both tests should share one pixel reader, so that a fix to it applies everywhere.

HostWindow::pixel grabs a 1×1 XGetImage under an X11ErrorTrap and returns the pixel masked to 0xRRGGBB, or -1 when the image is missing or the trap caught errors. The RenderEdit fixture holds a near-identical private copy of that body. The only thing the member version depends on is the Display, so I pull it out as a free function, windowPixel(display, of, x, y), declared in the host window header next to the class. Both callers then become one-line forwarders. I prefer this to having RenderEdit build a HostWindow just to read pixels, since that would create and map a window it doesn't need.

The -1 contract should stay the same, covering both "not on screen yet" and "gone". The doc comment should say so, because RenderEdit polls on it.

The render-edit test file needs to include hostwindow.h. Some file also needs to define windowPixel for the tests to link; the host window source probably does, and I should check. The existing pixel-based assertions in both suites are the test here. They should pass unchanged.